The GUI test suite has overlap and duplicated helpers. In the file dialog tests, OkCallbackReadsTheSelection drives a double click through a synthetic helper, even though RealDoubleClicksChangeDirectoryAndOpen already checks double clicks with real input. It then opens the dialog a second time to check the OK button. That second test also defines its own local "let the main loop settle" loop. I want each behaviour checked once, in the test that owns it, and shared waiting logic kept in one place, so the suite stays short and consistent.

Today OkCallbackReadsTheSelection opens the dialog on root_ and calls double_click on "b.gif", expecting g_ok_paths to hold root_/b.gif. It then checks the window is gone and file_selection_get_filename() is null. After that it reopens on root_ + "/sub/../", selects "B.gif", clicks OK and checks the last path. The double-click part duplicates what RealDoubleClicksChangeDirectoryAndOpen does with real X clicks.

I'll collapse this into one open on root_ + "/sub/../", which still exercises the path normalisation. Right after opening I'll keep the non-modal check and the null filename check. Then I select "B.gif", click OK, and expect g_ok_paths to equal exactly one entry, root_ + "/B.gif". The equality check is stricter than back() was, and with only one dialog it is fine. The drain, the windows_titled("Open") check and the null filename check then follow as before, and the close-callback section continues unchanged. A comment will say where double clicks are covered and why the dialog is not modal.

RealDoubleClicksChangeDirectoryAndOpen currently has a local settle lambda: 40 rounds of drain() plus a 2500 µs sleep. The shared test header is gaining a test::settle with the same loop, so I'll delete the lambda and add a using for test::settle. The calls keep working unchanged. The synthetic double_click helper in this file may become unused after this, and that still needs a look. What the test must pin down is that a plain select followed by OK reports the normalised absolute path once and closes the dialog.